The options dialog keeps its menus in step with the rest of the player only because other code reaches into it, and because it reads the main window's widgets. Its Edit menu copies the Play button's enabled state once, and only if the main window already exists. The drive list under File › Open is filled in from outside. Full screen is run through the main window. The skin bar calls straight into the dialog's menus. The dialog's menus should follow playback and drive state on their own, whatever order the windows are created in, so that this cross-wiring goes away.

Today the constructor enables editMenu from program_.mainForm().playButton, and only when mainFormExists() is true. If the dialog is built first, the Edit menu keeps its default state until something else flips it. That something else is MainForm::SetTransportEnabled, which reaches into program_.options().editMenu directly. Its comment says it builds the menus if need be, so that the Edit menu never misses a switch. The dialog and the main window are tied together both ways through public members, and that is the cause I want to remove.

The transport state now lives in a PlaybackState object that the Transport class writes to. So I read state.transportEnabled() at construction and connect transportEnabledChanged straight to QMenu::setEnabled on editMenu. That covers both cases, whether the dialog comes before or after the main window. It also lets SetTransportEnabled stop touching the dialog. Copying from the play button again would keep the dependency alive, so I do not do that.

The drive list has the same shape. createMenus seeds a "no DVD drives" placeholder and wires it to dvdsList_Click(0). Outside code then calls addDriveItem and removeDriveItemsFrom, and the removal never goes below one item. I drop all three and let DiscStart own the captions. The dialog renders menuCaptions() once and again on every menuChanged signal. showDriveItems trims the surplus actions from the tail, appends any missing ones before imageSeparator_, and then sets every action's text. Items are only added or removed at the end, so the index captured in each triggered lambda stays correct. One edge case is that the old floor of one item is gone. If the captions list is ever empty, the Open menu shows only the image command. I need to check whether DiscStart always supplies a placeholder caption, which it probably does, since the placeholder text no longer appears here. Deleting a QAction removes it from openMenu, so no separate removeAction is needed.

The click handlers become plain delegations. fileMenu_Click calls listDrives(), dvdsList_Click calls choose(index), and openImageCommand_Click calls openImage(). ShowDriveMenu and ShowHelpMenu wrap what the skin bar used to do by hand, which was to refresh the drives and then exec the menu at the cursor. With those wrappers, dvdBarForm no longer touches openMenu or helpMenu. fullScreenMenu_Click goes through program_.transport().toggleFullScreen() instead of the main form. I also define retranslate here, covering the menu titles, OK and Cancel, the window title and the language frame. The drive captions are left out, because their text comes from DiscStart.

Other places need to change with this. MainForm has to stop calling addDriveItem, removeDriveItemsFrom and editMenu. The skin bar's "drivers" and about commands switch to the new show methods. Whatever used to fill the drive list moves into DiscStart, and it must emit menuChanged whenever the captions change. I should also check whether the Program still has to create the options dialog early just to keep the Edit menu in step. It probably does not.

A test should pin down several things. The Edit menu starts disabled when the transport is off, and it follows later changes to transportEnabled whatever the creation order. The drive actions grow and shrink to match the caption list, stay in front of the separator, and carry the new text. Triggering action i reaches choose(i). ShowDriveMenu lists the drives before it shows the menu. The full-screen command reaches the transport.